The database helper exposes two ways to pass values to a query. One uses named placeholders with a key-to-value map, and the other uses positional statement fragments. Having both means two code paths in execute, openQuery, queryText, queryInt and the shared first-value fetch. The named path is also the one that needs key normalisation. We want a single way to bind values, so the named-parameter overloads can go. The schema tests still call the named form for their layout and caption checks. They have to keep checking exactly the same things using positional statements.

Right now Database has parallel entry points. execute, openQuery, queryText and queryInt each take either a raw SQL string with an SqlParams map or an SqlFragment carrying positional values. The map path goes through a bind helper that adds a leading colon to keys missing one. firstValue takes both a fragment and a params map, plus a named flag that picks between the two prepareAndExec variants. That flag exists only because there are two binding styles. With one style gone, firstValue can take just the statement and the ok pointer.

Once the SqlParams overloads are removed, every caller of the string-plus-map form stops compiling, and in this file that covers two tests. everyGridLayoutHasItsRows builds a {":n", layout} map once and reuses it for four queries over cfg_grid. I will write the first query, the count of rows with a non-empty F_fieldname, as its own SqlFragment. The other three all end in the same "from cfg_grid where F_name = ?" tail, so a small lambda that takes the select clause and appends that tail with the layout bound keeps them short. Repeating the tail three times would invite drift. The comparisons stay as they are: distinct lowercased field names equal rows, distinct F_Order equals rows, and max F_Order equals rows minus one.

olderLayoutsTakeTheCaptionsOfTheWindows is the awkward case. Named parameters let one map serve statements whose placeholders sat in different positions, because the update statements put :c or :w before :n and :f. With positional binding, the order of values has to match the order of question marks. I will keep one shared " where F_name = ? and F_fieldname = ?" suffix. Each statement then lists its own values, with the set value first and then layout and field. The caption select becomes a single fragment built once and reused, both against the fixture database and after reopening as version 5. That works because a fragment carries its values with it. The width check after reopening gets its own fragment with the same suffix.

The main edge case is a value-count mismatch. If a statement has more question marks than values, it probably fails at exec or binds null, and the test then fails on a comparison rather than on a clear error. So I need to check each fragment's value list against its placeholders by eye. The savedWidth branch only runs when the width is positive, so both of its fragments need the same care. Other test files use the named form too: the main-window layout check, the data-grid inserts, the tree-code rename and the record-store helpers. They move either to fragments or to a row-insert helper in the test support code. Anything else that still uses SqlParams across the project still needs a look.

The tests keep pinning down the same behaviour. Every shipped grid layout has contiguous orders from zero, and one distinct field per row. An upgraded database either keeps a user-customised caption, when the saved width is positive, or takes the corrected one. The saved width also survives the reopen. If those keep passing on the positional path, the removal has not changed what is stored or read.